When a back-office text option such as the receipt Header contains a line break, copying it into the till's INI file for offline use breaks it across lines. A line after the break can then be read as a new section or key and overwrite real settings such as SysSet/ShopNo. The copied value should stay on one line, with each break replaced by a space, and other INI settings should be left alone.

LoadServerOptions reads the QTSysSet row from the server and writes text options such as Header into the session INI file so the till can run offline. The value is written as is. A CR/LF or bare LF inside it ends the INI line, so whatever follows is parsed as fresh INI content. A header holding "[SysSet]\nShopNo=02" would quietly switch the shop number. The fix belongs where the option value is prepared before WriteIniString is called. Each run of CR/LF or LF becomes a single space, so "欢迎\r\n[SysSet]\nShopNo=02" becomes "欢迎 [SysSet] ShopNo=02". Doing this once at copy time keeps the session value and the INI value the same. Fixing it inside WriteIniString is an option, but it would also change every other caller, and that still needs a look.

The test sets the server Header to text containing both CRLF and LF. It then checks that the loaded Header is the single-line form with one space per break, and that SysSet/ShopNo in the INI stays "01".